Today the .asm listing can only be written as plain dc.b lines, which is awkward for anyone building their song into a disassembly that uses SMPS2ASM macros. The main window should offer an "SMPS2ASM" choice next to the .asm output box, and the setup file should carry the same choice. The choice matters only for the .asm file, so it should be usable only while .asm is ticked.

The main window's output boxes already exist: Check2 is the .asm box, and the GUI test file checks button states against a loaded module. I am putting the new style box in the Check3 slot, captioned "SMPS2ASM", with MainWindow::asmStyle() returning an AsmStyle that the convert action copies into SongChoices. The setup reader gains an asmStyle key that accepts "plain" or "smps2asm" and refuses anything else. The style box could stay always enabled and simply be ignored when only .bin is written. I would rather have its enabled state follow the .asm box, though, so the window never offers a choice that has no effect.

The test should pin down that dependency. After loading song.xm the box reads "SMPS2ASM" and is disabled. Clicking it while disabled leaves asmStyle() Plain, which proves a disabled box really ignores clicks. Ticking .asm enables it, and a click then gives Smps2asm. Unticking .asm disables it again. That last step still needs a decision on whether a remembered Smps2asm should survive being disabled. The test leaves that open, because it checks only the enabled state there.